The same walk over a home description, collecting each characteristic's identifier and described value, is written out in three places: home loading, document installation, and one other file. If one copy changes, the others can silently drift. One shared definition is wanted, so every caller that syncs the accessory store sees identical values.

In loadHomes I build a vector of identifier/value pairs by nesting loops over homes, rooms, accessories, services and characteristics. I then pass that vector to AccessoryStore::synchronise with Sync::addMissing. installDocument carries an identical loop before it syncs with Sync::keepDescribed. A third file already has this loop as a local describedValues function. The duplication is the problem: three copies of the same traversal, one of them named, two inline. I'll move describedValues next to installHomeDescription, where it can be shared, and take the private copy out of the third file. Then I'll call it from both loadHomes and installDocument.

Behaviour shouldn't change. The order of the pairs and their contents stay exactly the same, and each caller still picks its own Sync mode. I still need to check that the shared header declares describedValues and that every caller includes that header. A test should compare the result for a small nested description, with several homes, an empty room, and a service with no characteristics, against the expected pairs in traversal order.